When `kyt editor` is ended with SIGTERM, it still exits with status 0, exactly as if the user had closed the window. A caller or supervisor then cannot tell a signalled end from a normal one. Keep the orderly shutdown (editor closed, audio off, plug-in closed), but report a signal end the way programs conventionally do: 128 plus the signal number.

The editor test's closing case already checks both endings. In one, the user closes the window through sendDeleteWindow; in the other, kyt is sent SIGTERM. Today it expects waitForExit(10s) to return 0 for both. On the kyt side, the editor command handles SIGINT and SIGTERM with its own StopSignals class, which only ends the idle loop. So the plug-in is shut down cleanly and the process then exits 0. The signal handling is moving to a shared interrupt facility, and the exit status will reflect the signal. The test should therefore expect 128 + SIGTERM when ending is Ending::sigterm, and 0 when the window was closed.

The trace assertion stays unchanged. It pins down that a signal still gives the full ordered sequence open, audio on, editor open, editor close, audio off, close. Losing that sequence is what an immediate kill would cost. The include paths also need to become project-rooted (tests/kyt/..., tests/kytgui/XvfbServer.h), matching the other test files.